In station (watch) mode with a report file, pressing Ctrl+C while boards are still waiting their turn ends them all at once, and the report gets rewritten once for each of them. Stopping a line should write the report once, at the end, and still include every board.

Today the Printer in LineCommand calls command_.WriteReport(finished_, false) every time a board ends, right after printing its end line. That is fine in normal running, since boards end one at a time. After Ctrl+C, though, every board still in the queue ends in a burst, and each one triggers a full report write, the same file over and over. The Finished callback probably writes the final report anyway, so those per-board writes add nothing.

The simplest fix is to skip the per-board write once CliUi::Interrupted() is true. I still push each board into finished_ and print its end line, so the final report keeps all of them. A board that ends just before the signal may still get its own write, which is harmless. The test should start a station with --max-boards 1 and many file "devices" so boards queue up, then send SIGINT. It should watch the reports directory with inotify for renames to r.json and expect one or two writes, with every board present in the report.